An executor created with N workers does not really run N tasks at once on a machine with few processors. If the process may use only one CPU, independent tasks that wait on each other hang or time out, because the underlying thread pool starts no more workers than there are processors. This gets worse when several executors live side by side. The number of workers given to an executor should be honoured on any machine and for every executor alive at the same time. Code that relies on that concurrency must behave the same on small machines and large ones.

Right now Executor::Impl builds a tbb::task_arena with the requested worker count and one slot reserved for the executor's own thread, which drives the runs inside the arena. The arena only sets how many slots it has. oneTBB's global worker pool is capped by max_allowed_parallelism, which defaults to the processors available to the process. Under a one-CPU affinity mask the arena gets slots but no workers to fill them. Tasks that block until their siblings start then deadlock or hit their timeout.

I want to raise the global limit while executors exist. Each executor needs workers − 1 extra threads, because its own thread already takes an arena slot. The limits have to add up across executors alive at once, so I keep a process-wide tally under a mutex. If tally + 1 exceeds global_control::active_value, I install a new global_control with that value. Replacing the unique_ptr in the right order matters: the new control is built before the old one is destroyed. While both exist oneTBB takes the lower one, so the old limit holds until the moment the new one alone remains. Per-executor global_control objects would be the obvious alternative, but overlapping controls resolve to the minimum, so they cannot stack. In the destructor I only lower the tally and never restore a lower limit, since oneTBB's workers outlive executors anyway and shrinking mid-flight buys nothing. The state is leaked on purpose so that static destruction order cannot tear it down under a late executor. The allowance member must come before arena_ so it is constructed first.

The test should pin a one-processor affinity before any executor exists. It should then run two executors at once, each with a graph of `workers()` tasks that wait until all 2·n tasks have started, and expect every wait to succeed. The one-worker case is skipped. This relies on each test running in its own process, so the affinity change does not leak into other tests.